The histogram rebuilds its per-controller readings by walking the event store once for every period it draws, even when nothing in the store has changed since the last draw. Readers need a cheap way to tell whether the store has changed since they last looked, so that they can keep what they derived from it and skip the walk when the store is unchanged.

At the moment the event store has no way to say whether it has changed. Events come and go through insert, erase, dropOwner and clear. From outside, a reader could compare size(), but a removal followed by an insert would leave the size unchanged. A reader that copies a controller's readings out of the store could still reuse them while nothing moved. Without a signal, though, it has to recopy every time. The simplest fix is a monotonic counter, changes_, bumped by every mutating entry point and exposed read-only as changeCount(). This avoids hashing contents or a callback scheme, and a reader only needs to store a quint64 next to its cache.

I bump the counter in insert, erase, dropOwner and clear. prune probably removes events through erase, and so does pruneAfterAdd. That needs a check, because any path that touches events_ or owners_ directly without going through these four would leave the counter stale. I'd rather over-count than miss a change, so dropOwner bumps even when the controller owns nothing and returns early. clear bumps even on an empty store. A test should insert, erase, drop an owner and clear, and assert that the count strictly rises after each. It should also check that const reads like events() or ownedBy() leave it unchanged.